The status bar's counters part shows how many errors, warnings and info lines the log has, but clicking a counter does nothing. Users expect the counters to act as shortcuts. A click on a counter should show that level alone, and a second click on the same counter should show all levels again. A click that lands in the gap between two counters should still count for one of them rather than being lost. While some levels are hidden, the status text should say so, because otherwise a filtered view looks like a complete one.

Right now DrawCounters does two jobs in one pass. It tries each form in turn, from fullest to shortest, with BuildCounterTexts. It measures each with MeasureCounters, making a bold font only when some text needs one, and stops at the first form where CountersFit says the form fits the part. It then takes a starting X from CountersLeft and draws separator and counter one after the other, advancing X as it goes. The left edge of each counter is never stored anywhere. It exists only as the running X inside the drawing loop.

To answer "which counter is under this click" I need those same edges. Hit testing has to agree exactly with what was painted. That means the same form choice, the same fonts including the bold copy, and the same start from CountersLeft. If I wrote a second layout routine for clicks, it would drift from the drawing one the first time someone touches either of them. So I'll pull the layout out into PlaceCounters. It fills a small struct holding the bold font holder, the measured counters, and a Left array with one entry per counter. DrawCounters then only draws from those edges, putting each separator at Left[i] minus SeparatorWidth. The struct owns the TFontHolder so the bold font lives as long as the drawing does.

The click side is CounterLevelAt(S, X). It asks the status bar for part 1's rectangle with SB_GETRECT and opens a window DC on the bar. It selects StatusFont(S) so that measuring matches the font used when drawing, then runs PlaceCounters. It returns -1 if the bar is missing, the rect query fails, or no DC is available. Clicks that fall between counters shouldn't be lost, so each counter claims half the separator's width on either side. The range is Left[i] minus Half up to, but not including, Left[i] plus Widths[i] plus Half. With an odd separator width a single pixel may belong to neither counter, which is tolerable. The counters run error, warn, info, so the index maps through a fixed table to lError, lWarn and lInfo. PlaceCounters takes the state as const now, since it only reads the counters.

One edge case is when not even the shortest form fits. PlaceCounters still starts at the left and the part's edge cuts the text. Left edges past R.right then lie outside the part and simply can't be hit, which is the right outcome. Drawing uses a top offset that differs in the lister window, but that only affects Y, and hit testing only cares about X.

The status text should also say when levels are hidden. I'm passing HiddenLevelsHint(S.Filter.ShownLevels) as a new final argument to BuildStatusText. That means BuildStatusText's signature changes in the model code, and I still need to look at how HiddenLevelsHint phrases the hint there. The status bar's mouse handling has to call CounterLevelAt on button-up and toggle between that level alone and all levels. That wiring probably belongs with the status bar's window procedure and the filter code.

A test should open a log and sweep X across part 1 with CounterLevelAt. It should check that error, warn and info are found in that order from left to right. Then it should send real WM_LBUTTONDOWN and WM_LBUTTONUP messages a little inside each counter. The visible count should drop to that level's lines alone, and a second click on the same counter should restore the full count. That exercises the placement, the hit test and the toggle together.